A worksheet round already marks each field of the learner's worksheet against the strip's truth. Once the round is over, though, the fields themselves are gone. The answers database keeps only the naming answer, so nobody can later see which fields were entered, what the strip really showed, or which of them were right. Each field of a handed-in worksheet should be stored along with what was given, what was true, and its mark. The stored text should be stable and readable so that per-field accuracy can be worked out from the saved answers.

Today `markWorksheet` takes a `WorksheetTruth` and a `WorksheetAnswer` and returns a `WorksheetMarks` array with one bool per field, in `WorksheetField` order. Nothing in this file turns a marked sheet into something the answers database can keep. The header will include `AnswerSink.h`, and I expect it to provide a `WorksheetEntry` record. My job here is to fill that record for every field: its stored name, the given text, the true text, and the mark.

Names and values need to be stable strings that do not depend on the language. Enum integers would shift if an enumerator were reordered, and translated labels would change with the UI language. So I am adding `storedName(WorksheetField)` and `storedValue` overloads for `Regularity`, `PWaves` and `NextStep`. Each one indexes a constexpr array sized to the enum: `worksheetFieldCount` for the fields, 3 for regularity, 6 for P waves and 6 for next steps. Those arrays have to follow the enumerators' order, so anyone reordering an enum must also update its table. Rhythms already have `rhythmId` from RhythmLibrary, and I reuse it instead of making a fourth table.

Answers are optional and an unanswered field becomes the empty string. For that I need a small set of `textOf` helpers in an anonymous namespace. One takes optional ints for rates and QRS. A template takes optional enums and goes through `storedValue`. There are overloads for optional `PrReading` and optional `Rhythm`, since neither of those goes through `storedValue`. A plain `PrReading` prints its ms value, "varies", or "none". The switch covers every kind and still falls through to "none", so the function always returns. Truth values are not optional except the rates and QRS, which may be unknown and then also show as empty. The truth's regularity comes from `truth.traits.regularity`.

Next step is the awkward one, because the truth is a set of acceptable steps, not a single step. I walk every `NextStep` up to `cpr`, keep those that `truth.traits.accepts` allows, and join them with '|'. The header comment promises exactly this. The loop bound depends on `cpr` staying the last enumerator.

To build the result I fill a fixed array of eight (given, true) pairs in field order. I then zip it with `storedName` and `marks[index]` into a vector of `WorksheetEntry`, which keeps the order consistent with the marks array. The session or store code that writes these entries, and `worksheetAccuracy`, still need a look to confirm they call this function. Tests should check several things. A handed-in round stores `worksheetFieldCount` entries. A PR of 160 ms against a first-degree block's truth is marked wrong. PR reads back as ms, "varies" or "none", and empty fields store as empty strings.